The Controller's public interface carries test-only hooks: the fault plan and the event observer used by the mutation suite, coverage and watch tooling. Ordinary users shouldn't see them. They belong in a separate tooling surface. The fault tests need to keep planting faults exactly as they do today.

Today Controller exposes setObserver and setFaultPlan as public members. Its header pulls in ControllerObserver.hpp and FaultPlan.hpp, and it declares private helpers for watched and faulted handling: handleWatchedLocked, handleFaultedLocked, Memento, saveLocked, restoreLocked and plantLocked. So every user of the controller sees mutation-testing machinery. I'm moving that into a tooling header with free functions, zelk::tooling::setFaultPlan(controller, plan) and setObserver(controller, observer), backed by a forward-declared ControllerHooks. With that, Controller.hpp no longer includes the observer or fault-plan headers. I'm not keeping deprecated member wrappers. A wrapper would leave the very surface I'm trying to hide.

In this fault test file, the two calls of faulty.setFaultPlan(&plan) become the tooling call, and it needs the Tooling.hpp include. The same edit goes through the script runner, ScriptWriter, kills, Twins and the FaultPlan tests. FaultPlan.hpp moves under tooling/. The existing tests should still pin down two things. Each planted fault shows in its fields and equivalent faults survive random runs, so behaviour is unchanged. Passing nullptr must still clear the plan.